The frame reader accepts a column whose own offset is negative, or whose offset plus the batch's offset and length passes 2^63 - 1. The export hands every column on at the batch's offset plus the column's own, so such frames yield offsets a consumer cannot index by. They should be refused with a clear error instead of read.

Today `frame` builds each column's window with `saturating_add(batch.offset, max(column.offset, 0))`. That clamp quietly treats a negative column offset as zero. The loop over `*arrays` then checks only that `array.length` covers `wanted`, the saturated sum of the batch's offset and length. So a column at offset -2 gets through. So does one at the largest `int64_t` offset, even though the writer later passes it on at a position the C data interface cannot represent. I'll add two checks in that loop. A negative `array.offset` is refused as `NegativeWindow`. If adding `array.offset` to `wanted` overflows, checked with `__builtin_add_overflow`, it is refused as `PastColumnEnd`. Saturating arithmetic would hide that overflow, which is why I want the explicit check.

On the writer side, the `VQ_DCHECK` in the export loop should state the new invariant: offset is at least 0 and at most max minus the batch's offset and length. The tests should pin down three things. A negative offset gives the negative-offset message. An offset of max with a batch window of 1 and 1 gives the "asks for rows its column does not carry" message. An offset of max - 2 with the same window sums to exactly max, so the new overflow check lets it through. That frame is probably still refused by a later check, so its expected text stays loose.